When a store information page is slow or fails, the search says nothing about which page is holding it up or why a retrieval came back empty. The user should see a slow store page named while waiting, and the failure reason should be available afterwards, as the price guide retriever will already provide.

Today IStoreInformationRetriever::TryRetrieveStoreInformation returns an empty pointer when a page cannot be had, and nothing records why. CreateStoreInformationRetriever takes only the downloader, cache, parser and marketplace host, so it cannot report a page that is taking long. The price guide retriever is getting a LastFailure and a SlowPageNotice parameter. CostFinder already passes SlowPage() to the store retriever, so this header has to accept it. I mirror that shape here rather than inventing a separate callback. I give the parameter a default of {} so other callers, probably tests, keep compiling.

I add a pure virtual LastFailure() returning std::string. It is empty before any failure and names the page, with either the download's failure or an unreadable page. The implementation still needs to hand the notice to its waiter and record the waiter's Failure() or an "could not be read" message. Every test fake of this interface also needs the new override. A test should pin down three things: LastFailure is empty at start, it names the store page after a download failure, and it names it after a parse failure.